The unit-file tests each carry their own copies of the same helpers: listing captions and ticked picker rows, converting a list of names to CP932, listing a folder, loading the shipped catalogs, building a designer with filled pickers, gathering the base figures, and spelling out the "cannot open" message. The session and hostile-input suites duplicate much of this too. When one copy changes, the others drift. I want these test files to rely on one shared test kit so every suite loads catalogs, builds designers and compares figures the same way, without changing what any test asserts.

Today the unit-file suite defines its own `Captions`, `Ticked`, `SjList` and `FolderListing` in an anonymous namespace. In `SetUpTestSuite` it loads the shipped catalogs into a static `unique_ptr` and asserts that the load returned no errors. It builds `designer` from that pointer, fills the pickers in `SetUp`, and has a `NewDesigner` member for the second designer in round trips. The session suite has near-identical `Captions` and `Ticked` templates and loads the catalogs again in its own `SetUp`. The hostile-input suite redefines the three catalog headers. That is the same code three times, so the suites can quietly disagree.

My plan is to move all of it into the shared kit and bring it in with `using namespace testkit`. I will not keep the local copies as thin wrappers, because that would still leave one definition per file. The catalogs become a single lazily built object that every suite reads. I allocate it with `new` and never free it, so no suite's teardown order can destroy it while another suite still uses it. If the load fails it throws instead of using `ASSERT_TRUE`, which has no test to report against outside a fixture. `NewDesigner` in the kit defaults to those catalogs and fills the pickers. The fixture then holds `catalogs`, `fresh` and a `designer` reference to it. Member order matters here: `catalogs` has to be declared before `fresh`, and `fresh` before `designer`, because they are initialised in that order.

The base figures used to be listed inline in three slightly different orders. The old round trip wrote sensor before punch, and the empty-sheet check left capacity out and tested it separately. A shared `BaseFigures` gives one fixed order: fire, melee, evasion, armor, durability, power, punch, sensor, CP, capacity, price. I need to rewrite each expectation in that order without changing any value. In the round trip that means punch 8 and sensor 7. I write capacity 2 and expect 6 back, because capacity follows the "XH" class. Price stays at 2147483647. For the empty sheet that means ten zeros plus a capacity of 6 in the tenth slot. The setter takes the same order, so I will note beside the 2 that it is not kept.

`SjList` becomes an overload of `IconvCp932` that takes an initializer list. The expected name lists for weapons, moves, options and picker ticks, and the dropped-name list from `LoadUnitFile`, keep their contents. The "cannot open" text moves into `CannotOpen`, next to the existing `WriteErrorOf`, so the two messages about paths sit together.

The two save-failure tests, the restricted-child write and saving over a directory, need `sys/resource.h`, `fork` and folder listings. That is the only reason this file includes those system headers. I want them out of this file so its includes shrink to `core_kit.h` and gtest. I still need to check that they land in another suite on the shared kit rather than being lost. `FolderListing` and a mode helper go into the kit for them.

For checking, every existing assertion should pass unchanged in meaning. The round trip and empty-sheet figure vectors are where a reordering slip would show up, so I will compare them value by value against the old lists. The session suite's stock models also need their figures rewritten in `BaseFigures` order. I also want a missing catalog directory to make the suites fail loudly rather than run against empty catalogs.